When the program is installed in a folder its user cannot write to, such as a system binary folder, it never remembers the texture directory: every start falls back to the working directory, with no sign of why. A portable copy should still keep its settings beside itself, but an installed copy should keep them in the user's own configuration folder. The file and folder lists also go stale: a level file written by a conversion does not appear until the user browses away and back. Finally, after converting a very large texture the progress bar can stop just short of full.

Today MainForm takes a single preference directory, which defaults to Portability::ExecutableDirectory(), and builds the file path from it in PreferenceFilePath. SetDirectories reads that file. When nothing usable is stored, it tries once to write the default there and reload. SaveDirectories writes Dir2's path on close and ignores any failure, so that a read-only install does not complain every time the window closes. That silence is the whole problem: on an installed copy the write always fails, the reset always fails, and the window always comes up on the working directory.

Instead of one directory, I'll pass the form a pair of places: the executable's folder and the user's configuration folder. The preference code decides between them. Reading uses the executable's folder when no user folder is given or when a file already exists there; otherwise it reads from the user folder. Writing tries the executable's folder first, then creates the user folder and writes there. I am not moving everything to the user folder, because a portable copy has to keep to its own folder and must not leave anything in the user's configuration. Deciding which places apply belongs outside the form, probably in start-up code that checks for an installed desktop entry. So the constructor loses its default argument, and every caller needs updating; the test fixture is one of them. PreferenceFilePath and the stored directory member go away.

For the stale lists, the four lists are snapshots taken when a path is set. I'll add a folder watcher over Dir1's and Dir2's paths and the two file lists' directories. It is re-armed whenever either directory list emits PathChanged, and when anything changes, all four lists refresh. The watcher is given a predicate on converting_, so that nothing rebuilds while a conversion is writing its output; the new file should appear once the conversion is over. DirectoryList needs its own Refresh that re-lists the subdirectories. It does nothing when they are unchanged, and otherwise rebuilds the tree while keeping the entry under the cursor and the scroll position. A folder that has vanished just stays shown as it was, and the next real use reports the failure. One thing still needs a look: whether the file lists' directories are already updated by FollowDir1 and FollowDir2 when PathChanged reaches the watch slot. If they are not, the watched set could lag by one step.

The progress fault comes from the maximum arriving in single precision. Above 2^24 bytes the float cannot hold most lengths exactly, so the final value can sit slightly below the stored maximum, and the bar then rounds to one step short of full. In ShowProgress I'll treat any value greater than the float just below the maximum as the end and set the bar to its maximum. That test only applies when the maximum is positive, so a zero maximum still gives an empty bar.

While I am in this file, ShowAboutWindow's show, raise and activate sequence moves into AboutForm as Present, so the form decides for itself how to come forward.

The tests should pin down several cases. First, when neither folder can be written (the config parent is turned into a plain file), start-up falls back quietly to the working directory and does not loop. Second, a portable close writes the program-folder file and never creates the user folder. Third, a copy whose executable folder is unwritable remembers its directory in the user folder across restarts, with no messages shown. Beyond those: a file created in a listed folder appears in the lists, but not while a conversion runs; the directory refresh keeps the current item; and the bar is full at the end of a conversion whose length a float cannot represent exactly.